The shared test helper struct that describes one AP sample (y, x, rssi, level2) has a name, CSampleSpec, that does not say what it holds. Tests read better if the name plainly says "one sample for an AP". Rename it in the helper and in every test that uses it, with no change in behaviour.

The test helper header in namespace tarvo::test defines a small struct with y, x, rssi and a level2 that defaults to -95. MakeAp takes a vector of these and builds a selected CAPInfo whose samples are also its thinned samples, with the sample box set to their bounding box. The name CSampleSpec is vague next to the production CData, and it says nothing about APs, so I am renaming it to CApSample. The fields and MakeAp's behaviour stay as they are. I am not adding an alias under the old name. Keeping two names for one helper type would only confuse the tests.

The rename has to cover the struct, MakeAp's parameter, and its range-for loop. It also has to cover every test that builds sample vectors: RandomStudy and StraightWalkGivesABoundedGrid in this file, plus ModelAp and the RisingFit walk in the recalculation tests. I should grep for any other users. No new test is needed. The existing tests should compile and pass unchanged.